Printing or exporting a large project to PDF embeds every chart cell picture again, even when many cells look exactly alike. The files grow needlessly large. Identical cell pictures across a print job should be stored once in the PDF and reused wherever they appear.

Today DrawPage, in its other branch, paints a chart cell with drawChartCell into the cell's own canvas, then hands cell.image() to canvas.stretchDraw. The cell bitmap is reused for the next cell, so each stretchDraw gets a separate QImage. A PDF writer probably spots repeats by image identity and not by pixels. Pixel-identical cells, such as empty ones or stretches of a bar, are then written again and again. To fix it I keep a per-job store of pictures keyed by qHashBits over the pixel bytes, seeded with the width. Collisions are settled by comparing the QImages in an unordered_multimap bucket. A repeat gets back the first kept QImage. A new picture is stored as a shallow copy. That is fine, because the next paint into the cell bitmap detaches it, so the kept image does not change.

I pass a SharedPictures pointer that defaults to null, so callers that don't need sharing, such as the preview and tests, behave exactly as before. The store is meant to live for the whole job, and ProjectPages::DrawPage forwards the pointer. Images that differ only in width but share bytes hash apart. Equal-looking ones compare with QImage equality. A test should draw pages with repeated cells and check that count() stays at the number of distinct pictures. It should also check that the output without a store is unchanged.